The exchange diagnostics only understand plain EAP-AKA. When a server runs EAP-AKA' (RFC 9048), its requests are ignored, so a failed exchange gets no useful explanation, or a misleading one. The usual advice after a refused AUTN is "K or OPc differ from the network's", but with EAP-AKA' the cause is often something else: the peer has EAP-AKA' switched off, the server fell back to EAP-AKA because of the identity sent, the server bid down, or the vector lacks the AMF separation bit. The hints should name these causes so users stop chasing wrong keys.

Today saw_request parses each EAP request and returns early unless it is a Request of EAP_TYPE_AKA. For AKA requests it records the AMF from AT_AUTN into autnAmfs and notes skippable attributes that RFC 4187 does not define. hints_for turns these facts into advice. On EAPAKA_FAIL_INVALID_AUTN it always blames K, OPc or the Milenage constants. An EAP-AKA' challenge (type 50) never reaches any of that code, so the facts say nothing about the method the server actually ran.

First I widen the type check to accept both AKA types, probably through an is_aka_type helper from the wire code, and I store the type in methodRun. Without that, hints_for cannot tell which method the server picked. I keep the AMF extraction as it is, since the offset past the reserved bytes and SQN xor AK is the same for both methods. For an EAP-AKA' request I also record whether the AMF lacks the separation bit, using AMF_SEPARATION_BIT from the simnet AUC header so both sides test the same bit. For a plain EAP-AKA request I look for AT_BIDDING. If its value is exactly two bytes and the D bit is set, the server has said it prefers EAP-AKA' while running EAP-AKA. I ignore AT_BIDDING in EAP-AKA' requests, because it only has meaning in EAP-AKA. I require a value size of exactly 2 so a malformed attribute is not read past its end. Both of these facts only ever turn on across requests, so a later request cannot clear one that an earlier request set.

In hints_for, the first new case is a server that ran EAP-AKA' while the compatibility bits lack EAP_COMPAT_AKA_PRIME. The library then answers with a Nak, and the user needs to know the method switch. The second case is that EAP-AKA' was asked for but the server ran EAP-AKA. That points at the identity, because RFC 9048 makes "6" + IMSI the EAP-AKA' permanent identity, so I quote identitySent. The facts primeAsked, identitySent and compatibility have to be filled in by whoever builds ExchangeFacts. That wiring still needs a look, and probably a header update as well.

The AUTN refusal becomes an ordered chain of checks. The bid-down case comes first: the peer has EAP-AKA' enabled and the EAP-AKA challenge carried the D bit, so RFC 9048 section 4 makes it refuse, and the keys are not at fault. Next comes an EAP-AKA' AUTN without the separation bit, which points at the HLR issuing AMF 8000. Only when neither applies does the old K/OPc hint appear. The chain has to be if/else, so that one exchange never gets contradicting explanations.

I am not inferring the method from attribute contents such as AT_KDF. The EAP type field is unambiguous and already parsed.

Tests should cover each new case. An EAP-AKA' request with EAP-AKA' disabled should give the Nak hint. An EAP-AKA run when EAP-AKA' was asked for should give the identity hint with the sent identity. A D-bit challenge with EAP-AKA' enabled and an AUTN failure should give the bid-down hint and not the K/OPc one. An EAP-AKA' AUTN with AMF 0000 should give the separation hint. A D bit seen while EAP-AKA' is disabled should still fall through to the old hint, and so should an AT_BIDDING of the wrong length.